Two things go wrong when a process saves into a shared registry file that belongs to another user. First, a save that cannot finish still leaves a new lock file (APP.LCK) in the folder, for example when the disk is full, so the folder is changed although nothing was saved. Second, when this process may write the file but does not own it, the save replaces it with a file owned by this user and the owner's group access is lost. A failed save should leave the folder as it was. A save that would hand the file to another owner should keep the tree aside instead, or fail, and not replace the file.

Today ShareUnload and ShareFlush call zrLockFile on the companion lock file next to the registry file, do their merge or write, and then call zrUnlockFile. The comment at the top of the file gives the rule: a save makes the companion and nothing ever removes it, because two processes could otherwise lock two different files with the same name. So a save that fails after making the lock file, such as one on a full disk, still leaves that new file behind. Separately, nothing checks ownership before the rename. A writable file in a shared folder that another user owns gets replaced by a file this user owns, and the group's bits go with it.

For the lock file, I will not give up the "never remove" rule for everyone. Only the maker of the file removes it, only when its own save wrote nothing, and only while it still holds the lock. zrLockFile gets an optional `made` out-parameter, and a new zrUnlockRemoving deletes the file under the lock and then unlocks. The other-process problem is then handled on the waiting side: a process that was blocked on the removed file has to open the name again after it gets the lock. That part lives in zrLockFile, and I still need to check the POSIX body for it. On Windows `made` always stays false, so the file is always kept there. In this file a small Unlock helper picks between the two calls. ShareUnload removes the file when it made it and RegViewLastUnload().result is not REGVIEW_SAVE_WRITTEN. ShareFlush removes it when it made it and the save was not ok.

For ownership I add zrCanKeepOwner(target). On POSIX it is true if the process is root, or if it owns the file and belongs to its group. It is true when the target is missing, and always true on Windows. The check runs before the lock is taken, so a refused save never makes a lock file. In ShareUnload a refusal keeps the user's tree aside through KeepOwnTree, with a fixed reason string, kNotOwner, and then clears the journal, the same as the existing unsaveable path. ShareFlush returns REGERR_WRITE_FAULT, just as it does when the file is not saveable. The plain save path in the other file needs the same check, and it reports it through RegNoteSave. Making the new file durable in its folder probably needs the parent-directory sync exported, which becomes zrSyncFolderOf.

Edge cases to watch. The removal has to happen while the lock is still held, or a third process could make a fresh file in between. A lock file that existed before this save must never be removed, even when the save fails. A missing target must not count as foreign.

Tests: the existing test in which root saves under umask 077 now has to chown the registry file to 65534, so that the other user, who saves as 65534, owns the file it writes. Otherwise the test would be exercising the new refusal path instead. New tests should check three things. A failed save that made the lock leaves no REG.LCK behind. A lock file that was already there survives a failed save. A writable file owned by someone else is left byte for byte as it was, and the tree is kept aside.